Tests can only run themselves inside the build's one shared lab, with whatever devices that lab was brought up with. Some tests need a lab with a device list of their own, kept apart from the shared one and removed afterwards. Tests running inside a lab also need an easy way to drive `scripts/lab` for it, for example `ctl` or `restart`. The wanted outcome is that a test can hand over the text of a devices.conf and a lab directory and have itself re-run inside that lab. It should skip cleanly when root or the lab binaries are missing.

Today the header offers `run_self_in_lab`: it re-executes the test binary inside the shared lab, bringing the lab up if needed and taking it down with `env + "down"` when it owns it. It returns a `lab_exec_result` whose first field says "skip" and which carries a message and the exit status. The lab directory and device set are whatever the build's lab uses, so a test that needs, say, particular devices cannot get them without disturbing every other test that uses the shared lab. There is also no helper for running an arbitrary `scripts/lab` subcommand from test code.

I'll first pull out how the paths are found, so both the shared and own-lab runners and any in-lab caller agree. The executable comes from `/proc/self/exe`. The build dir is `TAVRIN_BUILD_DIR` or two levels up from the executable. The script is `TAVRIN_SOURCE_DIR/scripts/lab` or two levels above the build dir. The lab dir is `LAB_DIR` or `<build>/lab`. Because the env variables take precedence, this probably resolves the same way from inside the lab as outside. I'll build on that with a small runner for `scripts/lab ARGS`. It returns the `std::system` status and can be given a lab dir to override the default. This mirrors the `command`/`script_command` pair the lab session class is gaining, so both styles build a `LAB_DIR=… TAVRIN_BUILD_DIR=… script` line, the class's prefixed with `env`.

For the own-lab runner I need somewhere for `scripts/lab up --config` to read the device list. I'll write the text to `lab_dir + ".conf"`, next to the lab dir rather than inside it, since `up` presumably creates or owns that directory. That means `<cstdio>` for `fopen`/`fputs`. I'm not folding this into `run_self_in_lab`, because its ownership logic is about the shared lab. A separate lab dir per caller keeps the two from colliding, and this lab is always torn down since the test created it.

Edge cases follow the existing helper. If not running as root, or if the script, `sim/device-sim` or `sim/conmon-server` is missing or not executable, the result is a skip, not a failure. If the config cannot be written, it fails with status -1. If `up` fails, I still run `down` to clear a half-built lab, then report failure naming the config. After `exec env FLAG=1 exe --gtest_filter=…`, `down` always runs and the exec's status is returned. The arguments are single-quoted, so paths containing a single quote would break. That probably doesn't happen for build dirs, but it is worth keeping in mind.

A test should pin down several things. A non-root run skips with its message. A small config brings up a lab in which the inner gtest run sees the listed devices. The inner exit status propagates back. Afterwards the lab is down, whether the inner test passed or failed.